Reading a scale over a pseudo-terminal works only once per run. The first opening takes 7 data bits with even parity and reads correctly. Every later opening of the same line reports that the port setting is wrong. Each opening should accept the setting and read, so repeated weighings keep working.

When the same pseudo-terminal is opened again, the request for 7-bit, even-parity framing comes back with EINVAL. As far as I can tell, PosixComm::setcommstate passes that failure straight up. The dialog then reports a bad port setting, and only the first reading of a run succeeds. Retrying the same request will probably hit the same refusal. Simply ignoring the error is also wrong, because the bytes would then arrive with their eighth bit still set.

My plan is to accept the setting even when the line refuses that framing and to clear the high bit of each received byte myself. That way a sent 0x82 0x31 still reads as 0x02 0x31. A line that does take 7 bits is not affected by this. The scale test on the other side expects the refusal to be noted at most once and the note to name the line's path, so the fallback has to report through that note sink without repeating itself. The new PosixComm test opens, sets, reads and closes three times. On each round it checks that the open succeeds, setcommstate returns true, the received bytes come back masked and closecomm returns true.